The end-to-end script tests never check what happens when a save cannot be written in full, or whether the structure forms write back exactly what was edited. I want a test where a save runs out of room partway. It should show that the user sees the I/O error, that the old project file stays unchanged, and that no stray file is left beside it. I also want a test that changes one value in each structure form, saves under a new name, and shows that only those values differ from the original.

Today `run_kuvo` forks, clears the display variables and execs KUVO, and the caller has no way to constrain the child. To get a write that fails partway, I can limit the child's file size with `setrlimit(RLIMIT_FSIZE)` between fork and exec. That makes the kernel refuse the write, with no fault injection inside KUVO. I'll add an optional `file_size_limit` parameter that defaults to `RLIM_INFINITY` and only call `setrlimit` when a real limit is given, so every existing caller runs exactly as before. If `setrlimit` fails, the child exits with 125. That keeps it apart from 127, which means exec failed, so a broken setup can't pass for a KUVO result. This needs `<sys/resource.h>`, plus `<algorithm>` for the searches in the new tests.

For the failed save I set the limit to half the size of `demo.kuv`, so the new content can't fit. The script opens the project and types and deletes a character so the form counts as changed. It then saves under the same name, confirms the overwrite, acknowledges the error, and leaves. With the limit, the write should fail with EFBIG, errno 27 on Linux. I expect KUVO to report that as "message KUVO | I/O error 27 -> OK". Whether KUVO ignores SIGXFSZ rather than dying from it still needs a look; the test expects exit code 0, so it will show a problem there either way. After the run, `demo.kuv` must be byte-for-byte the old content. The directory listing, sorted, must be exactly `demo.kuv`, `record` and `walk.script`, so a partial temporary file left behind also fails the test.

The second test opens the saddle, cable, towers, girder, supports and hangers forms in turn. In each it changes a single box or grid cell, takes a snapshot, and closes the form. It dumps `TForm10` once and then saves as "changed". I build the expected file from the demo file by replacing each edited number in its fixed-width form. I include a neighbouring value in the search text so the replacement lands on the right record rather than the first matching number. For that I need a small helper that replaces the first occurrence, or all of them. When replacing all, it must continue searching after the inserted text so it doesn't loop on its own output.

One edge case: the forms read back the text they display. Section and segment moduli shown with two significant digits therefore come back rounded, so 3.45E+10 is saved as 3.5E+10, 3.25E+10 as 3.3E+10, and 2.06E+11 as 2.1E+11. These appear in many records, so they use the replace-all mode. The test records this as what happens today, so any change to that read-back is noticed rather than hidden.

The test also checks that `demo.kuv` itself is untouched and that all six PNG files exist under `record`. From the dump it checks a handful of lines: a box, a cell holding Chinese text, an integer cell, the edited cell and a modulus as shown. Finally it counts log lines starting with "message" and expects exactly one. The question answered before the name is typed is the only message box, since the name comes from an input dialog and no file of that name exists, so any unexpected warning during the walk fails the test.

Both tests depend on the form and button names and on the number formatting of the demo project, so they pin down the user-visible behaviour as well as the file contents.